The step forms reach back into the main window through a global MainProfileFrm pointer to post print and save messages to its report. Their key preview is looked up as an invokable slot. Step forms should talk to whatever hosts them through a narrow interface, so they no longer depend on the main window itself and can live apart from it.

Today TPropInfoFrm's btnPrintClick and btnSaveAsClick check the global MainProfileFrm and post WM_PRINTPROPINFO or WM_SAVEPROPINFO to its rptProfile. That ties the step to the main window's header and to a global that the main window sets in its constructor. PreviewKey is a Q_INVOKABLE, so the main window probably calls it by name through the meta-object. I'll give the form constructor a TStepHost pointer that defaults to nullptr and pass it on to TBaseFrm. The buttons will ask Host() to PostReportMessage and do nothing when there is no host. Then the MainProfileFrm global can go. I prefer this to keeping the global and only moving headers, because the host stays swappable and the dependency runs one way.

TBaseFrm gets a virtual PreviewKey that returns false, and the steps override it. The other steps need the same constructor signature, and the factory lambdas in CreateSteps must pass the host. Tests should check that print and save post the right message through a fake host, that a null host is harmless, and that PreviewKey still handles Up and Down.